The multi-state node store and the two-state node store each have their own private hash table memoizing steps shorter than a node's own step, keyed by node and exponent. The two copies of the same logic can drift apart, and fixes to one miss the other. There should be one shared implementation of this memo that both stores use, with the current behaviour kept.

StateNodeStore currently holds a vector of MemoEntry (id, result, exponent) with open addressing, a power-of-two size kept at most half full, and a memoCount. memoFind probes from mix(id << 6 | exponent). memoStore grows the table, starting at 4096 slots, when the next entry would pass half full. It grows only if memoryUsed() plus the extra bytes stays within limit. Otherwise it restarts empty at its current size, 4096 at least, since the memo is only a cache. NodeStore carries the same struct and the same pair of functions, so I am moving all of it into a class template, StepMemo, in stepmemo.h, parameterised on the id type. StateNodeStore then holds a StepMemo<StateNodeId>.

In this store the call sites become memo.find, memo.clear in useRule, memo.keepOnly(marked) in collect, and memo.bytes() in memoryUsed. The store call becomes memo.store, and it needs a look because growth depends on the store's limit and current usage. The template must take that room check from the caller and keep the fallback of starting afresh. A test should pin down that stepping with exponents below a node's level gives the same results before and after a collection and after a rule change. It should also cover a tight memory limit, where the memo must reset and not overflow.